The search window misbehaves when Stop, Start, Re-search and Clear are pressed quickly. If Start comes while the old worker is still finishing, the user gets no sign of it, and the waiting start cannot be called off. Clearing the results while a scan is running and then searching again can leave stale rows, or group rows whose count or name does not match their files. I want the results always whole, a visible waiting state that a second press cancels, and tests that stop asserting wall-clock times that depend on machine load.

Right now StartRightAfterStopWaitsForTheOldWorker presses Find twice right after the first folder is done. It hopes the worker has not yet reached its stop check, then waits for three status texts: 查找即将结束, 查找结束！, 查找已经启动. Whether the second press really lands while the old worker is alive depends on thread timing. So the test cannot check the state in between: what the status says while the start is held back, what the button reads, or what a further press does.

To pin that state down, the test holds the dialog's pass lock (dlg.PassLock) in a std::unique_lock. A worker inside a pass cannot end while the lock is held. With the lock held, stop then start has to wait. After a Barrier, I expect the status to read the waiting-for-stop text and the button to still read 停止查找. Pressing again calls the pending start off, so the button goes back to 开始查找. Pressing once more takes the start up again, and FindThread is still non-null because the old worker has not gone. Only then do I unlock. The full run of texts from the first 查找即将结束 should then be: 查找即将结束, waiting, 查找即将结束, waiting, 查找结束！, 查找已经启动. Each stop press, including the one that cancels, emits 查找即将结束. I allow ten seconds for six texts instead of five seconds for three. The test needs <mutex>.

The second problem is clearing during a scan. Group rows reach the window from the worker through GroupReachedTwo and GroupGrew, and some of them are still queued when IDC_CLEAR_HISTORY empties the tree. After a clear, a queued "grew" can land on a group that no longer exists, or be counted into a new one. The reports now carry a clears count, and rows go through their own message (WM_SCAN_ROWS, OnScanRows). That way the window can drop anything queued before the latest clear, instead of guessing by timing. Adding rows on the window's thread uses AddFileToGroupRow, which is AddFileToGroup without its pause.

The new test, ClearingAndReSearchingOverAndOverLeavesNoStaleRow, builds 20 folders that each hold f0 to f9.txt. Every name is then a group that keeps growing throughout the scan. The test runs with FastSearch=0 and FastSearch=1, so both the paused and the unpaused paths are covered. It alternates IDC_REFIND and IDC_CLEAR_HISTORY 25 times with small varying sleeps, and asserts the tree is empty right after each clear. At the end it re-searches, stops, flushes the scan feed and barriers. Then it checks that every group row has at least two children and that its count piece equals the number of children. Each child must carry the group's name, and each path may appear only once, tracked in a std::set. I am not asserting exact counts, because where the scan stops varies.

The stop test in TypedFolderIsSearchedUntilStopped loses its under-1000 ms latency bound. The time between 查找即将结束 and 查找结束！ depends on load, so only the non-negative check and the printed figure stay. The same reasoning is probably behind relaxing the timing bounds in the fast-search, scan-pause and update-info tests.

Edge cases to keep in mind: a clear landing between a "reached two" and its first "grew"; a clear while a refind's worker is still ending; and the final stop happening with rows still queued. That last one is why FlushScanFeed comes before the checks. The header signatures and the test Recorder in the scan tests also need the extra clears argument.